The CW keyer window today only holds the settings: the F-key messages, the speed and the repeat delay. It can load them and report them back, but it cannot send anything. Operators working CW from the log window expect the function keys to send their stored messages, with the call, RST and county filled in. They also expect the speed arrows to change the words per minute, F1 to repeat when a delay is set, and a WinKeyer to be used when one is attached. Without this, CW operation from the log is not possible.

Right now the CW window is a settings holder. It loads cw.txt into its boxes, reports them through currentSettings, and owns an idle tmrRepeat with nothing connected to it. The log windows need entry points they can call: a function-key handler that takes the key code by reference, the two speed arrows, and a routine that drains CwSendBuffer. F1..F9 map to codes 112..120, F10 to 124 and F11 to 122, and the handler leaves the code unchanged. The messages need $, * and ^ expanded from the keying state. RST 599 or an empty RST becomes 5NN, and the county uses its abbreviation when that is shorter.

Keying goes through a settable character sink rather than a hard-wired port. The key-line driver sets it, and tests can record what was keyed. The buffer loop lets queued events run after each character, so characters typed meanwhile are keyed by the same run and an emptied buffer ends it. A "!" logs the contact of the active log window, the out-of-state or in-state one. For the WinKeyer I put the host calls behind an abstract link with free functions that report an idle keyer while no link is set. This avoids tying the window to a serial implementation. The link is not owned, and passing nullptr removes it.

F1 with a positive delay sets CwRepeatActive and starts tmrRepeat, so I connect its timeout now. Tests should cover macro expansion, the key-code mapping, the repeat start, and characters appended during a run. They should also check that the WinKeyer receives the text when its link is set, using a fake link.